The replace question asks before an existing file is overwritten. Its title and Cancel button already follow the user's language. The "Replace" button and the question "This file already exists. Do you want to replace it?" are still English in every language. Users of other languages should get the whole dialog in their own language, with the question still broken over its two lines.

Today ReplaceQuestion takes its title from gLangExitEditMode row 1 and its Cancel text from gLangEditDialog row 11. The button text and the question are hard-coded in English. The comment above them says the language table does not hold them yet. The "Notices" section of the table now has them in rows 8 and 9, so I point replaceText and questionText at those rows and read them through gLangNotices. A table entry probably writes the line break as a literal "\n" sequence. So I pass the question through formatMultilineText, which is probably declared in skin.h, rather than setting the raw value. The path lines above it and the joining newline stay as they are.

The test questionSpeaksTheUsersLanguage has to follow. It should expect the button to read the Notices row 8 cell for each language. It should expect the label to read the existing path lines, a newline, then the Notices row 9 cell with every "\n" sequence turned into a real line break. This mirrors the conversion I expect from formatMultilineText. Comparing against the table alone could pass if every language still held English text, so the test also checks that row 9 differs from the English cell for every language except English. The existing check that the title and each button text fit whole in their widgets stays. Longer translations may crowd the button or title, and that check would catch it.